Key codes such as Tab, Enter and Escape are written again as bare numbers in each game and editor file. The sum player defines its own copies, and their types disagree. The key handling should use one shared set of names, so the codes cannot drift between files and the comparisons read clearly.

The sum player keeps private constants for Tab and Enter as int and Escape as char, all set to raw ASCII values. Other game files and the line editor hold their own copies of the same numbers, and in the line editor some codes are bare literals. I am bringing in the shared console keys header and pulling kTab, kEnter and kEscape from console::plain with using-declarations, so the local constants go away. The pause and operand constants stay as they are.

The one delicate spot is the type. Escape used to be a char, so answer.front() == kEscape compared char to char. The shared constant is probably not a char, like kTab, which the code already casts. I will cast it with static_cast<char> the same way, so the comparison is unchanged whatever the signedness. A test should check that Escape still gives up and shows the credits, and that Tab still opens the times table field.